The class factory still writes out its own QueryInterface, its own atomic reference count and its own delete-on-zero. The rest of the module's COM objects are moving onto shared implementation helpers, and the factory is left as a hand-rolled duplicate. That copy can drift from the others. The factory should behave exactly as it does now: shared across threads, with the module locked while a client holds it. It should simply stop carrying its own copy of the IUnknown plumbing.

ClassFactory derives straight from IClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. It keeps a std::atomic<LONG> refs_ that starts at 1, which is the class table's reference. AddRef does a relaxed fetch_add and Release does an acq_rel fetch_sub, then deletes itself at zero. On top of the counting sits the one piece of real behaviour: lock_module when the count goes from 1 to 2, and unlock_module when it drops back to 1.

I'll derive from qv::implements<ClassFactory, IClassFactory> and drop QueryInterface, refs_ and the delete. That default probably gives me an atomic count that starts at one reference and answers IUnknown plus the listed interface, but I still need to check the header to be sure. The enumerator opts into single_threaded and starts_unowned, and it has to, because its old count began at 0 and was plain. The factory's old count began at 1 and was atomic, so it should take neither option. The factory has to override AddRef and Release rather than use the ModuleLocked mixin. Its lock is tied to the 1↔2 transition, not to the object's lifetime, because the table's own reference must not pin the module. So the overrides call implements::AddRef and implements::Release and test the counts they return. I'm assuming those are virtual-compatible and return the new count. Because the base's Release handles deletion, the factory must not touch members after count reaches 0. Only the comparisons run, so that's fine. The <atomic> include goes.

A test should pin down that QueryInterface still gives IUnknown and IClassFactory and refuses others. Taking a second reference should lock the module, and releasing back to one should unlock it. The final release should destroy the factory without unlocking again.